The extended scan handles a network serial server badly. It reopens the port for every line combination, which costs a new connection each pass. When the server refuses a line setting, such as a parity it cannot run, that refusal shows up as a failure in every pass that needs it. Behind a Modbus TCP gateway the scan cannot set the line at all.

The scan should keep one connection and set each pass's line on it. A refused setting should be reported once, and the passes that need it skipped while the others still run. Behind a gateway, only the first pass should run.

Today `ReopenPort` gives back only a bool. So a combination either opens or the range fails, and the scan cannot tell a setting the server refuses apart from a port that really failed. Every later pass that uses the same parity, baud rate or stop bits hits the same refusal again. I'll change `ReopenPort` to return a three-way result: `Yes`, `Refused` or `Failed`. On a refusal I record the rejected `PortSetting` and its value in `m_refused`, as a baud rate, `ParityCode` or `StopBitsCode`. Before each later pass, `NeedsRefusedSetting` checks the pass's baud rate and combination against that list. If it matches, `SkipRange` passes over the row's range without asking the user again.

Remembering the refused values is better than giving up the whole scan, because the server may run every other combination. The stop behaviour described in the class comment stays as it is. For a port that can change its line in place, I'll use that instead of a full reopen, so the connection count stays at one; the exact mechanism still needs checking. Behind a Modbus TCP gateway there is probably nothing to change, so only the first pass runs.

A test should pin down several things with a port that refuses even parity. It should make exactly one connection and report exactly one failure. It should skip the even passes, still finish both rows, and still find the odd-parity device and the no-parity device.